The load-time breakdown benchmark no longer fits the library now that mesh building is split into a CPU stage, which may run on worker threads, and a separate GL stage that uploads the buffers. It still wraps the old builder entry point and pulls in the old header. It also assumes upload time sits inside build time. So it will not link, and it would report the wrong figures if it did. I want it to report build, upload, texture and scan times that add up to the total load time, with uploads no longer counted twice.

Today the tool uses -Wl,--wrap on the mangled mqoBuildObjects to time the builder, and on mqoSetTexturePool to time the texture pool. It pushes buildSeconds minus uploadSeconds as the build figure, because uploads used to happen inside the builder. Scan is then whatever remains of the total after buildSeconds and textureSeconds. The builder has now lost its upload step and its texture-name assignment. The CPU work is now mqoStageObjects, which fills MqoStagedObject entries, and a GL stage handles uploads. The old wrapped symbol is gone, so the wrap has to move to the new mangled name and signature. The declarations come from mqo/internal.h rather than mqo/MqoModel.h.

Once the wrap moves, the arithmetic has to change with it. The staged build contains no uploads, so buildSeconds is the build figure as it stands, with no subtraction. Upload time is now its own component outside the build. Scan therefore becomes the total minus build, upload and texture. If I kept the old subtraction, build would come out too low, and it could even go negative.

The staging function can run on the worker threads that mqoLoadModels starts. The wrapper adds into plain globals, so calls from other threads would add time that does not belong to the measured load, and they could race on the counters. I could make the counters atomic, but that still adds in work from outside the timed window. Summing wall time across threads would also not fit a breakdown of one wall-clock total. I am choosing a plain timing flag instead, set just before loadAll and cleared right after, so the wrappers only add while the measured load runs. The texture wrapper gets the same guard. I should still check that loadAll loads on the calling thread. If it went through the threaded path, the flag alone would not make the sums meaningful.

The companion reader benchmark wraps the same symbol and needs the matching rename. There, skipping the build means zeroing the staged entries and recording whether any objects were staged. To check the change, I will run the tool and confirm that build, upload, texture and scan are each non-negative and add up to the total load time. Build should also stop shrinking by the upload amount.